The benchmark helper that waits for a condition keeps a CPU core busy while it waits. That steals time from the work being measured and skews results. It should instead sleep between events, as the real program's event loop does, while keeping the same timeout and boolean result.

Today waitFor loops on condition() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit, checking the QElapsedTimer against timeoutMs on each pass. I believe the timed overload of processEvents ignores WaitForMoreEvents, so the loop probably spins instead of sleeping and keeps a core busy. On a machine with few cores, that competes with the work it is waiting on.

My plan is to check the condition once up front so an already-true condition returns without entering a loop. Otherwise I run a local QEventLoop driven by a 1 ms QTimer, whose slot quits the loop when the condition holds or the elapsed time passes timeoutMs. exec() then blocks in the platform wait between events. Returning condition() at the end instead of a fixed value means a condition that comes true just as time runs out still counts as success. Tests should cover three things: an immediate true result, a false result after roughly timeoutMs, and a condition set by a queued event or timer being detected.